A process launched for a file-manager paste can still start scheduled jobs. Once its copy finishes, dispatch goes on before the queued quit takes effect, and another path can hand over to dispatch too. A file-manager copy process should run its copy, then quit, and never run a scheduled job.

Today completeRun calls finishRun, then for a file-manager copy asks m_view->terminateApplication(). It does not return there. It falls through to m_dispatcher->continueAfterRun(). Termination is queued, so the dispatcher probably gets to start the next scheduled job before the process quits. Separately, handOverToDispatch only checks m_dispatcher. Any run in a finder-copy process would queue a hand-over to the dispatcher. Start-up now takes the copy request once and passes whether it got one to startScheduledJobs, so start-up already means "this process runs no scheduled job". The delegate's own after-run paths have to keep to that.

I could rely on the dispatcher being absent in this process. But whether one exists still needs a look, and the two guards are cheap. So I return right after terminateApplication, and I add isFinderCopy to the early return in handOverToDispatch. A test should finish a finder-copy run with a dispatcher holding a due job and check that no job starts, while a normal run still continues.